When a NetSimple client closes a connection and is then killed, or opens a new connection, nobody ever takes the old connection's second-phase packet or the data the peer still sends. The old entry and those packets stay until the periodic expiry. They should go as soon as that close completes.

Today a close runs in phases. After the first phase, the runtime queues a packet for the owner, and on that packet the owner runs the second phase. AddInPacketLocked keeps queuing the peer's data into qSimpleInData. If the owner has been killed or has reopened, its _CONNECTION points somewhere else, so nothing ever drains those packets or calls the second phase. Only the periodic expiry reclaims the entry, and with a clock that never moves that never happens.

I'll add NetSimpleConnectRelease to the runtime and have NetSimple call it from Kill and before a reopen. The runtime is the right place because it holds mu_ and the queues. Faking the owner's second phase from the object side can't work once the object is gone. Release acts only on an entry whose close has begun, meaning PHASEONECLOSECALLED or CLOSINGSTATE is set. It marks the entry released, so AddInPacketLocked drops further data, and it purges the entry's queued packets. If phase one has already run, it calls ClosePhaseTwoLocked right away. If the entry is still sending before phase one, it only sets PHASETWOCLOSECALLED, so the entry goes when FD_CLOSE comes. Tests should freeze the clock, kill right after close, including with packets still queued behind a slow peer, and check that the queues empty and the peer received every byte. A reopen test should check that only the new entry remains.